When a version-3 file changes on disk while this program holds it, a conflict copy is saved beside it, and we warn about it. Today the warning is one repeated paragraph per copy, and it always says the change happened "during the transfer" and that the other program's additions are missing. In the window that can be false. The stores stay open from "Next>>" until the window closes, so the change may come with no transfer at all. We want a single warning that names every copy and says when the change was seen. It should say whether anything is actually missing and tell the user what to do in each case.

Today ConflictCopyLines builds one fixed sentence per copy. The sentence claims the file changed "during the transfer" and that what the other program added is not in this transfer. The only thing that varies is the closing advice, chosen by TAdvice: --skip-existing on the command line, or "choose to skip the clips already there" in the window. The window joins these lines with blank lines into one message box, and the command line prints each one separately. With several copies the user reads the same paragraph again and again. Worse, when the window is closed without a transfer, we tell them data is missing when nothing was read for a transfer at all.

I'll replace it with ConflictCopyWarning, which returns one paragraph and takes a new three-way TConflictSeen instead of TAdvice. Advice alone can't tell "window, after a transfer" from "window, no transfer", so the value has to describe where the change was seen, not who is asking. The paragraph lists the copies as "a", "a and b" or "a, b and c", and it agrees in number: "it was"/"they were", "copy"/"copies". In the no-transfer case it says nothing is missing from version 4, that the file keeps what the other program saved, and that the copy is the file as this window found it. It then asks the user to close that program before transferring. With no copies it returns "", so callers just test for empty.

Callers change too. The command line passes kDuringTransfer and prints once. The window needs a transfer_ran_ flag: it is set when the report's end is not kCancelled, and also on ETransferFailed, since the files were read anyway. Tests should pin the empty result, the one/two/three-copy punctuation and singular/plural wording, and that each of the three cases gets its own ending sentence.